The record-list macros in the work items header (and the matching ones for projects/users, articles and issues) wrap mid-list, leaving a short dangling continuation line. I want them laid out consistently so the lists are easy to scan and extend.

Today VORN_WORK_ITEMS_READ_RECORDS puts the first three X(...) entries on the #define line. It then pushes X(models::WorkItemDateOnly) alone onto a continuation line. That makes the list look shorter than it is, and adding a record means re-wrapping by hand. The write list fits on one line and can stay as it is. The fix is purely layout. The #define with its parameter goes on its own line, followed by a single indented continuation line holding every entry. The projects/users and articles headers get the same treatment. The expanded token sequence is identical, so the VORN_EXTERN_READING and VORN_EXTERN_WRITING expansions still yield the same extern declarations.

The issues lists are too long for one line. There I group related records onto aligned lines and fence the block with clang-format off/on so the grouping survives reformatting. Grouping by hand in the short lists isn't worth it. No behaviour changes. A plain build is enough check that the macros still expand, and that each listed record still gets its instantiation in its .cpp.